On small board sizes, a long call name that wraps onto two lines, such as "Rotkreuz Süd 1/83-1", does not fit the field's height. The tops of its capitals and umlauts, and in worse cases whole first and last lines, are cut off at the field's edges. Such names should be drawn whole, in a smaller type only when needed. Short names should keep the board's font.

Today paintField sets either m_namedFont or m_fieldFont and draws look.text into the text rect, centred with word wrap, under a clip to the field rect. When the wrapped text is taller than the field, the lines that overflow at the top and bottom get clipped. The font comes only from the board size via fieldFont, or is a fixed 8 pt via namedFieldFont, so it never accounts for how long the text is. I plan a free helper next to fieldFont that takes the base font, the text rect and the text. It steps the point size down by one at a time, never below 6 pt, until the QFontMetrics bounding rect, using the same AlignCenter and TextWordWrap flags, fits in both height and width. If the text already fits, the helper returns the base font unchanged. paintField then computes textRect before setting the font.

In the test, for each board size, I want to pin down three things. The fitted font keeps the two-line name within the space in both height and width. The font is reduced only where the board's font overflows. "RTW" comes back with the font unchanged. If the 6 pt floor is not enough for some size, the height check will fail and show that.